Today the plot (HPGL) and DXF buttons and menu actions in the drawing window switch on only for the planar dials. Dials drawn some other way can never be saved as a plot file, even once they can produce one. These controls should be enabled exactly for the dials whose construction can write a plot, planar or not. The drawing window, the file output panel and zorva-cli should all agree on which dials those are.

In `DrawingWindow::activate` the hpgl and dxf buttons and actions are enabled from the `planar` flag, next to zoom, the angle button and style info. That ties plot saving to planar letters. The comment there says plot and DXF files are written for the planar dials. With constructions now registered per letter and variant, a non-planar dial can carry a plot-stream twin. It should be saveable, while a dial without one should keep the buttons off. The save path in the file output panel and the cli check use `CanSavePlot`, so the window should ask the same question. Otherwise the buttons could allow a save the panel refuses, or the other way round.

I only swap the condition for these four controls to `CanSavePlot(s)` and include the constructions header. The angle button and style info stay on the planar flag, because those really are planar-only. At the moment `ConstructionFor` has only the planar entry, so `CanSavePlot` matches `planar` for now. A test should pin down that the plot controls follow `CanSavePlot` for a planar dial and for a letter with no construction.